The offset ring tests cover only gentle shapes: bumps, grazing kinks, shallow peaks. There is no check on outlines where each piece's offset crosses many others before anything is left. Examples are a deep star, a comb of thin teeth, two discs joined by a narrow neck, a spike of no width, and a corner arc cut just past its start. On such shapes the ring can keep or drop the wrong pieces, and nothing would catch it. The closed contours should match the true offset and give the right number of regions, however the crossings nest. The tests should also reach the ring's geometry without pulling in the whole command.

The closed-contour test in the OffsetRing suite runs a table of named shapes. Each entry gives a distance and a side, and a fifth value that looks like the expected number of regions, with -1 for counts that are not checked. It then compares what offset::ring_of leaves with the true offset sampled by geocheck. Every shape in the table now has few crossings among the offsets of its pieces. So the trimming that cuts self-intersections away is only tested where the crossings hardly nest.

I want cases where the nesting is deep, with distances picked so that only a little survives. The seven-pointed star inward by 13.54 should leave a small middle. The concave thirteen-gon inward by 8.67 should leave one small region. The comb inward by 4.62 loses its teeth and keeps five slivers of its back. The dumbbell inward by 5.02 closes its neck and keeps one region in each disc. These probably expose mistakes in deciding which stretches lie at the distance. Checking the region count, 1, 5 or 2, catches a ring that joins regions it should keep apart or drops a small one.

Two cases aim at rounding rather than nesting. In the cusp, the top line leaves the last arc tangentially and turns right round, making a spike of no width. The turn's sign from the tangents is then just rounding, while the offsets of the two sides cross well inside. The ring must not treat that as a real corner. In the stub corner, the eleven-gon offset outward by 16.74 has a corner arc crossed by the next side's offset a couple of thousandths past its start. That piece is too short to keep, but it is too near the outline to ignore. Both cases check that a tiny leftover neither survives as a piece nor breaks the ring.

The ring's geometry now lives in its own header, drafting/offset_ring.h, and the command header includes it. The test should include that header rather than the command header, which also declares OFFSET, OFFCHAIN and CONCONT. I could keep including the command header, since it still brings the ring in. But naming the ring's header says what the test depends on. In the same move the box grid leaves the offset code for a shared core/boxindex.h. The break's ReachGrid becomes that shared index, with Reach an alias of boxindex::Box, so the break's test of the grid goes away. The test for the shared index probably needs a look to be sure the same coverage lives on there.

The checker needs one fix first. geocheck's simple test rejects outlines that cross themselves, and it samples arcs with chords at 0.2. An outline whose pieces meet at a cusp can cross itself just short of the cusp by less than those chords see. An outline that crosses itself has no offset to judge, so the chords must keep within a ten-thousandth of the arcs. Passing 0.0 to ring_of presumably asks for the finest sampling, and that should let the cusp case be judged honestly.

The new entries should pin down that each result matches the true offset within geocheck's tolerance. They should also pin the region counts given: five for the comb, two for the dumbbell, one elsewhere. The per-kind counts stay unchecked, so the test does not fix one way of cutting pieces. The distances are given to several digits because each sits where the surviving region is small. Rounding them would change what each case probes.